When a sync run pulls changes but the local database refuses to save the calendar's new sync token (or delta link), the run still reports the calendar as synced. The same goes for a refused write of the count of changes left pending. Nothing tells the user that the next run will list those changes again. A refused token write should fail the run as a local-store failure that carries the reason the store gave. Once the store accepts writes again, the following run should complete and save the token.

Today storeSyncToken sets the token and updated_at on the calendar row and calls m_appState->calendars()->update(), but it ignores the result. finishPush likewise calls run->problems->publish(run->left) and ignores whether that write went through. Either way the run emits calendarSyncCompleted even though the stored state no longer matches what was pulled. I'll keep the refusal on the Run as an optional StoreFailure::Kind. In storeSyncToken I clear StoreFailure before the update and record StoreFailure::last() if the update returns false.

In finishPush, a failed publish records its own kind only when no earlier refusal is already recorded, so the token write's reason wins. If anything was recorded, I build a LocalStore failure at Step::EventListing, set its storeFailure, and route it through fail(), so reporting stays in one place. I don't fail right away inside storeSyncToken: the push still has to run, and the unsaved check in finishPush comes first. Tests for both providers should add a trigger that aborts calendar updates whenever the token is non-empty. They should check that the run fails with StoreFailure::Refused while the pulled row is still kept, then drop the trigger and check that the next run completes with the token saved.